The help-link reachability probe today leaves 30 ms connect time-outs set for the whole process. Every later WinINet user then inherits them, such as the statistics reports, and a slow host fails them. Yet a help page that accepts the connection and never answers can still hold the UI for the system's long default wait. The probe's time-outs should apply only to the probe. It should also give up on a stalled page within a few seconds.

The current test, ProbeLeavesThirtyMillisecondTimeOutsForTheProcess, records the present behaviour. After a probe, querying INTERNET_OPTION_CONNECT_TIMEOUT with a null handle returns 30. That means the probe sets its limits process-wide rather than on its own handles. The side effect shows up in other places. A queued statistics report sent after a probe to a host delayed by a second should still get its 200, and with 30 ms inherited it probably would not. I want the probe to put its time-outs on its own internet session. I would rather not reset the process option after the probe, because a save-and-restore still races with other threads using WinINet in the meantime. It also still needs a look whether the receive and send time-outs are set the same way, so the probe can cut off a stall.

For tests, I replace the old check with one that sets the process connect time-out to 45000, runs a probe, and expects 45000 to remain. A small helper reads the process value. It uses EXPECT_TRUE instead of ASSERT_TRUE, since ASSERT cannot be used in a function that returns a value. A second test routes a page at /help/stalled and makes the simulator stall it for 40 seconds. It then expects ProbeUrl to return false in under 9000 ms by GetTickCount. That bound is loose enough for a few seconds of receive time-out, but far below the stall length.